The command-menu tests leave several menu behaviours unchecked. Nothing covers the air-group menu opened on an enemy group (gated by how much is known about it) or on an own reconnaissance group, or that the search entry is disabled when the scouts are at home but in maintenance. Nothing checks that the parent menu's other entries are disabled while a submenu is open, where the base's air-groups list opens, which help caption each menu shows, or that every shown entry is still drawn on later frames. These should be pinned down so regressions surface.

The menu tests cover fleets well: enemy fleets by information level, bases opening nothing, the air-groups and search entries keyed to non-reconnaissance and reconnaissance aircraft on deck, and the attack entries' dependence on attack power. The air-group menu is only exercised on an own, ordinary group. The tests never look at the parent column once a submenu is open, never check the help strip, and only check button states, not whether anything is drawn on a frame after the one that opened the menu.

For the enemy air group I extend the enemy-units test after the fleet part, closing the fleet menus first. I make `airGroups[1][0]` a fresh active group with status 6 and a position on the map. I then open it with informationLevel 5 and 6, and open own group 2, the reconnaissance group, with its level forced to 0 to show that level does not matter for own units. In every case the mode must be kModeAirGroupMenu, entries 0 to 2 hidden and entry 4 normal. Entry 3, the information entry, is disabled at level 5 and normal at 6 and for the own group. A small table keeps the three cases together, and each message carries side and level.

For maintenance I add a field to the deck cases with a default of 0, so the existing rows are unchanged. A new row has aircraft in both columns but `airGroups[0][2].status` set to 1. The air-groups entry stays normal and search becomes disabled. Because the loop already runs both at sea and at a base, the row checks both. The status is written on every pass, so the earlier rows reset it to 0, and the search message gains the scout status.

In the attack test, right after entering kModeFleetMoveMenu or kModeAirOrderMenu, I check that entries 1 to 4 of the parent column are disabled. That pins down that the submenu does not leave its siblings clickable. In the title-cell test, after the reorganise list, I open the base menu and click its first entry. That should give kModeUnitList with unitListKind 1, placed at the base icon's screen position (500, 340) shifted by +32 in x and -32 in y.

The last piece is a new test over five cases: the fleet menu and its submenu, the air-group menu and its submenu, and the base menu. After resting the pointer off-screen I compare the help strip with `map_test::helpStripMismatch`. The fleet menu shows caption 184, the air-group menu 190, and the submenus and the base menu show none. On a second frame I walk all five columns, with sizes 5, 4, 5, 5 and 3, and require `map_test::showsButton` for every entry that is not hidden. That covers the parent menu drawn under a submenu too. The second frame matters because a menu drawn only on the frame that opened it would probably pass a state-only check. The other suites get the same "later frame" check for their lists and menus. A right click at (800, 500) must bring the map back to kModeFreeMap before the next case, or later cases would start from a stale mode.

The column list is a `std::vector<Button*>`, so the file needs `<vector>`. Nothing else in the file changes. Bases[0][0] must be active for the base case to open at all.